The native host's tab commands reach the band's settings record and the dictionary through process-wide globals: `bandSettings()` for the record, and a shared dictionary that the load helpers find on their own. This hides where the state lives and ties each command to one implicit instance, so tests have to poke globals and reset them afterwards. The tab commands should read and write settings, and load dictionaries, through the engine the host owns and passes in. The user-visible behaviour of the commands, replies and loads must stay exactly the same.

Today `CTabCommands::handle` calls `onCommand(message.id, band, m_settings)`. `loadRememberedDictionary` and `answerTextColor` likewise take only the band and the settings key. `sendSharedSettings` builds its message from `bandSettings()`. The nested `CTabBand`'s `loadChineseDictionary` and `loadJapaneseDictionary` pass only a load environment, so the loaders pick the store up by themselves. Elsewhere the host already builds `m_commands` with the engine, and the shared command functions now take the engine, its settings or its store explicitly. Until this file follows, it no longer matches those signatures, and it is also the last place here still reading the global record.

I pass `m_engine` wherever the shared function now expects the whole engine, which is `onCommand` and `loadRememberedDictionary`. `answerTextColor` gets `m_engine.settings()`, since it only touches the record. `sendSharedSettings` reads `m_engine.settings()` for both the menu and `FontColor`. The band's dictionary loads pass `m_commands.m_engine.store()`. That reaches into the commands object's member, which works because `CTabBand` already holds `m_commands` and calls `send` on it. A small accessor on `CTabCommands` would be tidier, but the direct member keeps this change small; I still need to check that the member is reachable from the nested class. The other choice is to keep the global getter as a thin shim that forwards to the engine. That would leave two paths to the same state, which defeats the purpose.

Edge cases: the every-tab load at start builds a band with `kEveryTab` and must now fill the engine's store, not some other store. The shared-settings message must reflect a colour answer at once, so both calls have to read the same engine record. Tests should check that a load fills the store of the engine that was passed in. They should also check that `onCommand` records the last loaded language only when `LoadAtStart` is on and the load runs to its end. Once the record lives on the engine, test state resets through that engine rather than through the global.